Iterative refinement today keeps correcting and re-checking every right-hand side until all of them reach their targets or stop gaining. A column that already meets its own looser target, such as the probe column, still gets solved and has its residual recomputed on each later step. That work is wasted, and the extra steps can drift the solution that had already met its target. Once a column is within its target it should be left as it is, and the later steps should work only on the columns still short of theirs.

At present `refine` calls the residual callback for all columns on each step and hands every residual to the correction callback. The single-precision rung solves all of them with `solve_with`. A column stays in the loop until the last step, even once `w[c] <= targets[c]`. The probe column has a loose target and reaches it a step or two before the load, so it costs solves and residual passes for nothing. I could skip columns only inside `refine` and still pass full arrays, but the callbacks would then go on doing the work. So the active set has to cross the interface. I'll add an `ActiveColumns` mask to both callbacks. `r`, `omega` and `dx` keep a slot for every column, and inactive entries are left untouched.

`refine` marks a column done when it reaches its target. It then skips that column when updating the best backward error, judging whether errors are falling, and adding the correction. Because `w`, `r` and `dx` are now written only at active slots, they must be sized up front. `residuals` gets an optional mask whose default of empty means all columns, so other callers keep their behaviour. The rung's correction gathers only the active residuals into one solve and scatters the results back. The existing test needs the new callback signatures. A new two-column test should pin that the last correction sees only the tight column, and that the loose column ends above the tight target but within its own.